Modulated biquad filters misbehave in three ways. When a cutoff is set far below the sample rate, a noise floor is audible, at roughly -80 dB. When frequency or resonance is modulated, each new design lands all at once on a control-block boundary, so it can be heard. And the output depends on how the host happens to split its buffers, because control blocks and parameter ramps restart with every call. Filters should be quiet at low cutoffs. Modulation should be smooth, and the same input should give the same output whatever block sizes the host uses.

Today `SignalProcessing::biquad` runs its recursion entirely in float. Besides the last two inputs, `AccelerateBiquadState` keeps the last two outputs as floats. In a section tuned far below the sample rate, the poles sit close to the unit circle, so each output's rounding error is fed back with a gain near 10^5. In single precision that leaves a floor around -80 dB. I'll widen only the output history, y1 and y2, to double and run the arithmetic in double. The outputs written to the buffer stay float. The inputs x1 and x2 can stay float too: they are float samples anyway, and the feedback does not amplify them. `clear` and `clearBadStateValue` then need separate handling for the float pair and the double pair. Anything else that touches y1 and y2 still needs a look.

For modulation, I want a second entry point, `biquadGliding`. It takes start and step arrays plus a `first` index, so sample k uses start + (first + k) × step for each of the five coefficients. A design then arrives over many samples rather than all at once. The `first` offset lets a glide resume mid-way through a later call. I'll have the fixed and the gliding variants share one templated loop, so the held path keeps exactly the same recursion order.

For block-size independence, the parameter ramp currently carries a float position and steps it with `ramp`. That rounds differently depending on how the block is cut. A `countdownRamp` computes each sample from its distance to the ramp's end, as base + (count − i) × step, so any split yields the same values. The count is clamped into int32 range so the conversion to float stays vectorisable. Tests should pin down two things. First, processing one buffer whole versus in odd-sized chunks gives identical output, both for the filter and for the ramper. Second, a very low cutoff section fed silence after an impulse decays cleanly, without a noise floor.